Saving a surrogate model, or a term sum from the Python binding, first does all the expensive work (collecting rows, compressing blocks on the thread pool) and only then looks at the output path. A bad or unresolvable path should fail at once, before any of that work runs, and still without creating or touching any file.

Today SurrogateModel::save compresses the tape shards with gzip_block on the current ThreadPool, then builds FileOut from the string path, and FileOut constructs io::OutputTarget(path) inside ReplacingFileWriter. So path resolution and validation happen only after compression. The term-sum save behaves the same way: it gathers items() and then hands the string to save_terms_to_file, which builds GzipFileWriter from the path. A typo in the directory costs a full compression pass before the error. The comment in save already promises that a failed compression leaves no trace, so the early check must not create anything. Constructing io::OutputTarget is, by the new comment, only trying and resolving the name, so I build it first and move it into the writer later.

FileOut takes an io::OutputTarget by value and moves it into ReplacingFileWriter. save_terms_to_file gets an OutputTarget overload, and the string overload wraps it so other callers keep working. The binding builds its target inside interruptible, before items(). A test should save to a path whose parent directory is missing and check that it throws, ideally before the work runs, and leaves no file behind. A normal save should still round-trip.